Some lines in the sheet-command tests, and in the code and tests around them, run past the project's column limit. That makes them harder to read and means an automated formatting check would fail. Rewrap them to the agreed width without changing any behaviour.

In ExportWritesTheCommandLinesSheetBesideTheDesign, the EXPECT_EQ that compares dialogs.sheetQuestions[0].shown with Options(0, Paper::A4, SheetKind::Play) sits on one line together with its trailing "nothing remembered yet" comment, which makes it too long. I break it after the first argument and line the second up under the first, which is how the formatter wraps macro calls. The trailing comment stays on the second line so it still reads as a note on the expected value.

This is formatting only. The same kind of rewrap probably applies to the export code in SheetCommands and to the play-sheet tests, so I treat them together rather than leaving a mix of widths. Nothing about what is asserted changes, so no new test is needed. The existing test should pass unchanged, and running the formatter check over the file should come back clean.